Segment interpolation is lost whenever keys are built from a palette. A palette's keys can carry a kind per segment (colour space, blend, midpoint), as GIMP gradients do, but the key lists built from a palette drop those kinds. Maps built from positioned keys are always linear RGB, and fitting keys to a map only recognises linear RGB segments. Keys should keep the kind of the segment they start, generated maps should follow those kinds, and fitting should optionally recognise OKLab and HSV segments. That way, importing a kinded gradient and exporting it again gives the same segments back.

Today every segment between positioned keys is linear RGB. GeneratePositionedEntries walks each segment channel by channel with the segment walk and records the rising direction. PositionedKeysOf builds keys only from KeyColors and KeyPositions. GradientKeysOf, for an evenly spaced list, returns KeyEntriesOfEvenList untouched. So the per-key entries in state.KeyKinds never reach a key list. FitKeyColors can only explain a stretch of the map with SegmentFits, which is linear RGB. A stretch interpolated in HSV or OKLab therefore costs many keys.

The PositionedKey struct now holds the kind of the segment it starts, and the last key's kind stays default. I carry KeyKinds into both key builders. For the even list, key i gets KeyKinds.at(i + 1) for every key except the last. In GeneratePositionedEntries I leave the walk exactly as it is and, only for a non-default kind, overwrite the segment with FillKindSegment between the two key colours. The default path then produces byte-for-byte the same entries and the same rising pushes. Rewriting the walk to be kind-aware would risk changing maps that users already rely on.

For fitting I keep the existing two-argument FitKeyColors and have it forward to a new overload with kinds turned off. Callers like the map-table overload and GradientKeysOf's fallback, FitKeyColors(state.MapTable, 0), then behave as before. The dynamic programme stays the same: fewest, previous, and reachedWith[k] listing the entries reached with k keys. Within one key count I first try every linear RGB segment. Only if none fits do I try the other kinds, in a fixed order: OKLab, then HSV counter-clockwise, then HSV clockwise, all linear with the midpoint at 0.5. This keeps the minimal key count as the main goal and prefers plain RGB among equally short fits. Trying every blend and midpoint would blow up the search and make fits unstable.

KindSegmentFits mirrors SegmentFits. It fills a scratch vector of the segment's length from entries from and to, using the 1-based offset from - 1. It then compares only the interior entries, j from 1 to length - 1, within the tolerance, because the endpoints are the keys themselves. I record the chosen kind in kindTo, indexed by the entry where the segment ends. The subtle part is the backtrack. Keys are collected from the end backwards, but a kind belongs to the key that starts the segment. So I carry a `following` kind: each pushed key takes the kind of the segment that begins at it, then `following` becomes kindTo of its own entry. The first key gets whatever remains. The last key ends up default, and any segment fitted as RGB reads as default because kindTo starts default-initialised.

Elsewhere, the even-list path in map generation has to apply the same fill over the evenly spaced keys. The GIMP gradient reader can then turn segments into kinded keys and build the map with GeneratePositionedMap. Formats without kinds probably need to warn that the interpolation is lost on export.

Tests should pin these things down. A positioned map with a non-default segment must equal FillKindSegment over that span, while default segments stay unchanged. Fitting a map made from a single HSV or OKLab segment with kinds enabled must give two keys, the first carrying that kind and the second default. Without kinds, the result must match the old search, and a stretch that fits in RGB must come back default. Finally, importing a kinded gimp gradient and exporting it again must reproduce the same keys and text.